Group boxes drawn by our proxy style take Fusion's frame picture and stretch it over the whole frame with qDrawBorderPixmap, middle included. A large group box pays for scaling the picture's middle on every paint, even though in practice that middle is probably a single flat colour. We want group frames to paint faster, mostly for big boxes. The result must stay pixel-for-pixel what Fusion draws, edges and middle alike, with and without a caption. If the picture's middle is not flat, the current drawing should still be used.

Right now drawPrimitive asks groupFramePicture for a cached QPixmap. That pixmap is read once from Fusion's fusion_groupbox.png resource through loadPng, so the read does not go through Qt's image reader, which would load every installed image plugin. drawGroupFrame then works out how far the frame sits below the caption and calls qDrawBorderPixmap with 6-pixel margins on every side. qDrawBorderPixmap scales the picture's centre tile to the frame's inner rectangle, so the cost of a paint grows with the box's area while the edges stay a thin ring.

When the centre of the picture is one colour, scaling it adds nothing over a plain fill. I also want the check done once, not on every paint. So the cache becomes a small struct that holds the pixmap plus an optional QColor for the middle. I find that colour while I still have the QImage from loadPng: I take the rect inset by the edge width and compare every pixel in it to the top-left one. If any pixel differs, or if the inset rect is empty, I store nullopt. I name the margin as a FrameEdge constant so the scan and the drawing can't disagree about where the middle starts.

I don't want to redraw the eight border pieces by hand, because that would mean copying qDrawBorderPixmap's scaling and any rounding it does. Instead I keep calling qDrawBorderPixmap for the border. Before the call I clip to the frame minus its middle with Qt::IntersectClip, inside a save/restore pair, so any clip the caller already set is kept. That clip probably lets the middle tile's scaling be skipped, or at least cut short. After restore I fillRect the middle with the stored colour. The fill is exact because scaling a uniform tile, with smooth transform switched off, gives back that same colour. The colour comes from QColor::fromRgba, so its alpha is kept. I fill after drawing the border, and the fill rect and the clipped-out area are the same rectangle, so nothing is painted twice.

There are two cases where I fall back to the plain call. One is when the picture's middle is not uniform. The other is when the frame's own middle is empty, which happens for tiny boxes or a large caption offset. In those cases behaviour is exactly as before. The old drawing code still runs for them, so there is no need to guard against a degenerate middle anywhere else. The PNG read happens once in both paths. `<optional>` is already in use in this file for the cache.

The existing test compares drawn frames with Fusion's own, with and without a caption, at several sizes. It allows a difference of at most one step in 255. That tolerance could hide a wrong fill colour in the middle, so I add an exact pixel comparison at a point inside the middle: half the width across and two-thirds of the height down, which is below the caption offset. That checks that the filled colour matches Fusion's stretched one exactly, including alpha.